The master-data dialogs for Standort, Typ and Kategorie quietly damage names that the catalogue's Windows-1252 code page cannot hold. A Polish or Japanese name is stored with "?" in place of the foreign letters, and a pasted C1 control character such as NEL ends up in the database as a raw byte. Instead, posting such a name, whether in a new row or an edited one, should be refused with the same German message the editor shows. That message names the column and the offending characters. Nothing should be written, and the row should stay in edit exactly as typed, so the user can fix it and lose nothing.

Today the text a user types into a grid cell in these dialogs goes through the AnsiString conversion. That conversion replaces anything outside the code page with '?' and lets an unassigned byte such as U+0081 through as its control. The round-trip test rows "outside the code page" and "unassigned byte keeps its control" record exactly that behaviour. So a name like "Łódź Ferienhaus" is saved damaged, with no warning. The cause is that conversion itself. In this change it throws ECodePageError, carrying the field and the list of missing characters, whenever a character is outside the code page or is a control in U+0080..U+009F.

I could check the names inside each dialog. The shared conversion already knows which characters fail, though, and a shared message keeps every way into the catalogue consistent: the editor, the "+" buttons, the receipt and the searches. For that reason I want the dialogs' post path to surface the exception's message as an error box, before any SQL runs. The edit should not be cancelled. The link must keep EditRow on the row, the model should still show the typed text, and nbPost should stay enabled so the user can correct the name and post again. Catching the error where it is raised probably needs a look in the dataset or link layer, to make sure the row state is left untouched when posting fails.

For the edge cases, the Japanese text has no western letters at all. The NEL case only arrives by paste, since no key types it, so the test pastes through the clipboard for every input. A duplicated foreign character should be named only once, in order of appearance, which matches the conversion's list. An insert leaves a second row at index 1 in edit, while an edit of "Alpha" keeps row 0 in edit. The text shown in the grid must be the original, not a converted copy.

The test runs over all three dialogs and the Polish, Japanese and NEL texts, for both insert and edit. It pins down several things:
- the exact message, built from the dialog's column name and the named characters, with NEL named as "U+0085";
- that exactly one error is raised;
- the edit row and the cell text afterwards;
- that nbPost stays enabled;
- that the table still holds only "Alpha", both while the dialog is open and after it closes.

Elsewhere, the medium-form test gains a paste path for control characters and checks the other ways in. The ansi conversion test replaces the "?" rows with refusal cases.